Video and Signature Search recover photos whose pieces lie scattered, but fragmented MP4/MOV videos come out as one contiguous run from their signature, so they are often unplayable. These passes should also rebuild scattered videos, and `--no-rebuild` should turn that off as well.

The comment on RunSignaturePasses now says only that with options.rebuild_photos and an index setup, photos whose pieces lie scattered are rebuilt. It says nothing about videos. A fragmented MP4 or MOV therefore comes out carved in one piece from its signature, even though its sample tables say where its clusters really sit. I am adding a separate rebuild_videos option to CarvingOptions, defaulting to true next to rebuild_photos, so the two can be controlled apart. The CLI maps `--no-rebuild` to both, and that flag's help text now covers photos and videos. The passes keep a cluster index of the range when either option is on, and rebuild videos from it once the range has been read. The function comment has to describe this.

The rebuild logic itself is elsewhere and still needs a look. In particular I need to check that index setup is triggered when only rebuild_videos is set, and that numbering and found counts still carry across the General and Thorough passes. Tests should pin down three things. A scattered MP4 is rebuilt when the option is on. It is left as one contiguous carve when the option is off. With `--no-rebuild`, neither photos nor videos are rebuilt.